Several UNO-facing headers in larkspan::uno each repeat the same block of UNO includes, the css namespace alias, and using-declarations for Any, Reference, OUString and the like. Sometimes a .cpp repeats them again. The copies drift apart. The shared UNO vocabulary should be declared once and used consistently by every header that needs it.

This header pulls in Any.hxx, Reference.hxx, Sequence.hxx, XInterface.hpp and rtl/ustring.hxx. Inside larkspan::uno it then defines the css alias and using-declarations for Any, Reference, Sequence, UNO_QUERY, UNO_QUERY_THROW, XInterface and OUString. The collector header declares its own smaller subset. The collector .cpp adds UNO_QUERY, UNO_QUERY_THROW and XInterface itself inside an anonymous namespace. So each file carries a slightly different set, and whatever a header lacks gets patched in downstream.

I'll move the whole set into one shared UnoTypes.h and include it from here and from the collector header. Then the duplicate using-lines in the .cpp can go. PropertyValue.hpp stays here because this header still needs it directly. The union has to cover everything the files used, including Sequence and UNO_QUERY_THROW. Any other file that relied on these names coming through this header probably still builds, but that needs a check. The test is simply that every translation unit compiles with no redeclaration conflicts and that behaviour does not change.